When a command fails in a way the program does not word itself, the error box shows only a standard library exception's raw what() text, for example "vector::_M_range_check". That means nothing to a user. Any thrown value that is not a std::exception escapes the event handler entirely. The user should always get a sentence that says the command could not be completed. Running out of memory should get its own message. For internal errors, the technical detail should stay in brackets so a bug report can carry it. The toolbar's coordinate edge cases also need cover, so that a failure there reaches the user as a worded message.

Today TForm1::guard runs the handler and catches three things. SilentAbort is swallowed quietly. AppError shows its own message. Any std::exception goes through showError(QString::fromLocal8Bit(e.what())). Anything else a handler throws has no catch clause in guard, so it leaves guard altogether. A std::out_of_range from a container therefore shows up as a bare "vector::_M_range_check". A std::bad_alloc shows whatever string the runtime happens to give it. A thrown int or other non-exception type probably ends the event loop badly.

I want guard to be a real boundary. The std::exception branch should say in words that the command could not be completed because of an internal error, and keep what() in parentheses so it is still there for a report. std::bad_alloc needs a clause before the general one, because it derives from std::exception. It should say there is not enough memory to complete the command, with no detail attached, since the detail is not useful there. A final catch (...) shows the same internal-error sentence without parentheses. All paths still return false, as they do now. The file needs to include <new> for std::bad_alloc.

I could instead wrap whole event dispatch, or turn library exceptions into AppError at the places they are thrown. Both spread the wording across the code and still miss values nobody expected. guard is already the single point every handler passes through, so that is where the wording belongs. The order of the catch clauses matters. AppError stays ahead of the general std::exception clause and bad_alloc goes ahead of it too, otherwise the memory message would never show.

For the test I add a data-driven case, unexpectedFailuresAreWorded. It throws bad_alloc, out_of_range("vector::_M_range_check") and a plain 42 through fx.form->guard. Each time it checks that guard returns false and that fx.modal.errors holds exactly the expected sentence.

While I am here I also want cover for integer bounds on the toolbar coordinate box, which is where overflow-style failures could reach this boundary. intEdgeFromTheToolbar builds a point, a rectangle and a line between them, then checks that clicking at (100, 100) again keeps FoundName as R1. It types 2147483647 into edXc and checks that the HGrid X cell reads exactly that. It also checks that the line's EGrid X cell is the midpoint, computed in 64-bit as (2147483647 + 300) / 2, and that SelectedKind is 1. Ctrl+Right must then be refused with "'2147483648' is not a valid integer value" and leave the cell unchanged. Ctrl+Left must bring it down to 2147483646. Typing a twelve-digit number and pressing Enter must leave the position where it is. Finally monkey::checkAll must come back empty, so the scheme still saves and reads back.

The existing pastedEmojiLeavesNoHalfCharacter test keeps resetting Modified at its end, and the new intEdgeFromTheToolbar test does the same so teardown does not prompt. I still need to look at how the toolbar and the keyboard-step code handle these bounds in other files. If the midpoint or the step overflows today, this test will expose it, and that code needs fixing alongside this.